Loading a string-to-object map from an archive costs more per key than it should. For each key, Load probes the open-addressing index slot by slot until it finds a free one. At the load factors the map runs at, the number of taken slots before a free one is close to random, so the branch that ends the probe is mispredicted on many keys. Large archives pay for this on every key. I want loading to be faster on SSE2 builds, with exactly the same results everywhere: duplicate keys still replace the earlier value, and builds without SSE2 behave as they do today.

Today each key in Load starts at its hash position in m_index and steps with i = (i + 1) & mask until it reaches a zero slot. Along the way it compares each slot's tag bits, meaning the part above mask, against the key's tag. On a tag match it checks the real key through the pool; if that key matches, it moves the value into the existing entry, frees the new one and returns. If the probe ends at a free slot, i is where the new entry goes. At about half load, whether the run ends after zero, one or two taken slots is roughly a coin toss, so the loop's exit branch mispredicts again and again.

I plan to examine four slots at once with SSE2. I load 16 bytes starting at m_index[i] and build two 4-bit masks: one for slots that are zero and one for slots whose tag bits equal the key's tag. The first free slot is countr_zero of the free mask with bit 0x10 ORed in, so that no free slot gives 4. If that slot lies inside the group, no tag matches before it, and i + first <= mask, then i simply becomes i + first. Otherwise I fall back to the existing scalar loop from the original i. Tag matches at or after the first free slot don't matter, because the probe would have stopped before reaching them. I prefer this to tuning the scalar loop, because the common case turns into one branch that is usually taken, and every hard case (a possible duplicate, a long run, wraparound) still goes through the exact logic that already works.

A group read at a slot near the end of the table would run past the array. So GrowIndex allocates capacity + kGroup - 1 slots. make_unique value-initialises them to zero, and nothing should ever write there, since every store is masked. Those padding slots look free to the vector compare, which is why the i + first <= mask check is needed: a "free" slot in the padding sends the key to the scalar path, which wraps to index 0 as it does today. Every other place that allocates m_index needs a look, probably the constructor, copy and any shrink path, because each must allocate the same padding or the unaligned load reads out of bounds.

The casts of ~mask and tag to int are only bit reinterpretations for _mm_set1_epi32. Without __SSE2__ the preprocessor drops the fast path and the else, so only the unchanged loop remains.

Tests should pin down a few cases. Loading an archive with duplicate keys must keep the last value and the same count. Duplicates should also be placed so that a tag-matching slot comes before the first free slot in the group. Keys whose home slot is within three of mask must land in the right place after wraparound. The map's contents after Load should match between SSE2 and non-SSE2 builds, across several index growths.